The PDF object parser does not accept numbers written with a leading plus sign, such as +20 or +1.5, even though the PDF spec allows them. When one appears inside a dictionary, parsing of that dictionary stops there and every entry after it is lost. I want plus-signed numbers read as ordinary numbers everywhere a number can appear, including inside arrays and as the object number of a reference. The text-to-number conversion should also accept a single leading plus. Malformed inputs like "+-1", "++1" or a lone "+" should still give 0.

The object dispatcher sends a token to ParseNumberOrReference only when it starts with '-', '.', or a digit, so '+' falls through to whatever follows. Judging by the test expectation, that probably ends the enclosing dictionary early. TextToNumber trims whitespace and then handles a minus, but it never expects a plus, so "+20" ends up as 0. I will add '+' to the number-start check. In TokenValue I will strip one leading plus before the small-integer path sees it. In TextToNumber, after trimming, I will strip a single plus the same way a minus is allowed. I am keeping the sign handling next to the existing parsing rather than writing a separate sign parser, so the rest of the lenient rules stay as they are. If a minus follows the plus, I return 0 explicitly, because "+-1" should not turn into -1.

I also need to check how ParseNumberOrReference reads its token: does it take the '+' as part of the token, and does a reference like "+7 0 R" still resolve? The tests should cover several things. In TextToNumber, "+20" gives 20 and "+.5" gives 0.5, while "+-1", "++1" and "+" give 0. In the parser, a dictionary holding a plus-signed number in an array, as a value, and as a reference object number must keep all four entries, and its values must read correctly.